Every benchmark program repeats the same start-up boilerplate in its main. Each one pulls --smoke out of the command line and sets the time unit on every case. In smoke mode each case runs once. Then each program initializes Google Benchmark, runs the cases with the ratio reporter, and reads the timings back. Four copies can drift apart. These programs should share that logic so that each one only states its own cases, sizes and ratio checks.

Right now each main scans argv itself with std::strcmp and keeps everything except --smoke in a local vector for Google Benchmark. It then loops over its registered cases to set the unit (milliseconds in most, microseconds in the designer one) and, when smoking, Iterations(1). After that it calls Initialize, RunSpecifiedBenchmarks with a vtl::bench::RatioReporter, and Shutdown, and keeps a reference to reporter.times. The only real difference between the copies is the time unit. So I'll put two helpers next to reportRatio in the shared bench header. One takes the smoke flag out and keeps the rest of argv. The other sets each case's unit and smoke iteration count, runs them, and returns the map of times by name.

The map comes back by value. Returning a reference would point into a reporter that is already gone, and copying a small map is cheap. The flag has to be read before the sizes are set, because smoke shrinks globals such as gFileRows, and the cases have to be registered before the runner applies unit and iterations. Both orders stay as they are in each main. In this file, fs::remove_all(gLibrary) still runs after the cases and before the ratios are printed. The header needs string_view for the flag comparison. A test should check that --smoke is removed from the arguments while the rest keep their order, and that the times keys still match the benchmark names.